The game panel logos are rendered once into a whole pixmap the first time each panel shows. That pixmap is then kept and blitted. The background, by contrast, is painted directly onto the window wherever it is exposed. The panel logos should work the same way: painted straight onto the panel, only over the region being drawn, whenever that part repaints. Games nobody plays should cost nothing. Fitting a game's name to its box is the costly part and should still happen only once per panel. The logos must look exactly as they do now.

At present PanelLogo builds a canvas of TwipsSize(5640, 780), opens a QPainter on it, and draws the frame, the ball shapes and the game name. The name is fitted with FitText (14 down to 8, 3, true) and drawn with DrawFittedText. The form wraps this in a PictureLabel lambda, so each panel keeps a full pixmap. I want the panels to use PaintedLabel, which takes a painting callback the way the background does. So the art code has to offer a std::function<void(QPainter&)> for a game, not just a finished pixmap.

I'll move the body into a file-local PaintPanel that paints onto any QPainter. Its only state is an optional FittedText: the first call fills it and later calls reuse it. That matters because a painter callback may run on every exposure, and refitting the name each time would be wasteful. PanelPainter captures a shared_ptr<const Lotto>, the ball rects by value, and a shared_ptr to the optional. The lambda then stays copyable inside std::function, and all copies share one cached fit. The game is taken as a shared pointer so it outlives the panel; the form probably already holds games that way, but that needs checking. PanelLogo stays for any other callers and passes a fresh optional, so it behaves as before. The size goes into a public PanelLogoSize, which both paths use.

One edge case: the cached fit depends on nameBox, and nameBox depends on the ball rects and the fixed size. Both are constant for a given painter, so the cache cannot go stale. The header needs the new declarations along with <functional> and <memory>. A test should check that painting through PanelPainter onto a pixmap of PanelLogoSize gives the same image as PanelLogo, including when painted twice. A benchmark of Generate with the window shown would measure the repainting cost behind the ball labels.